Games draw a lit base pass and then an additive pass over the same geometry, using a different vertex shader that computes the position with the same instruction and constants. Direct3D gives both passes the same depth, so the second pass passes the depth test everywhere the first one drew. We have no check that our GL translation keeps this true on llvmpipe. If the two programs compile to slightly different position arithmetic, the additive pass drops pixels and leaves speckled holes. I want a pixel-level test that shows such passes line up exactly.

The vertex translator already declares `invariant gl_Position` when it builds a program for rasterising. In principle, that should make two programs that compute `gl_Position` from the same expression on the same inputs produce bit-identical results. The catch is that invariance only covers the data flow that feeds the position. The additive shaders games use put other work around the position transform: temporaries, dot products into texture outputs, and colour writes in a different order. Whether the GL compiler honours invariance across programs of different shape is exactly what I can't take on faith, and nothing exercises it today.

The test should reproduce the game pattern as directly as possible. I'll write two vs.1.1 shaders as text and assemble them with D3DXAssembleShader, so the token stream is what the real assembler emits. The base pass writes oD0 from c1 and then does `m4x4 oPos, v0, c4`. The additive pass copies v0 into r1, does a dp4 into oT0.x, does a mul and a mad into oT1, and runs the same m4x4 in the middle before writing oD0 from c3 last. Both read v0 directly for the transform, so the expression feeding position is the same even though the surrounding program is not. Neither shader uses a def, so the translated constant lookup helper should have the same form in both programs.

A single quad would make a weak test. Flat, axis-aligned depth tends to agree anyway. Instead I'll build a 12 by 12 grid of triangles whose z follows a sine and cosine wave, project it with D3DXMatrixPerspectiveFovLH, and upload the transposed matrix to c4..c7. That way depth varies along every edge and interpolation has plenty of chances to diverge. Culling is off so winding doesn't matter. The target is cleared to black and z is cleared to 1. The first draw uses the base shader. The second draw uses additive blending with ONE/ONE and the additive shader. I'm relying on the device's default depth comparison, which in Direct3D 8 is less-or-equal, so equal depth must pass. This probably depends on the fixture creating a depth buffer with z enabled, and that still needs a quick look.

For checking colours, red at 0.6 lands near 0x99 and blue at 0.2 near 0x33. Interpolated colours can round by one either way, so I'll allow a tolerance of one on those channels and require green to be exactly zero. Any lit pixel whose blue is zero is a place where the additive pass was rejected by depth, and that count must be zero. I'll also require that more than three quarters of the frame is covered. Otherwise a sheet that is mostly off screen could pass the test trivially.

Two pieces of plumbing are needed in the test file: cmath for sin and cos, and the d3dx8 header for the assembler and matrix helpers. A small helper turns the assembled buffer into a DWORD vector and releases it. The shader handles are deleted at the end so the fixture's reference counts come back to zero.

The test should pin down one behaviour: two token shaders with an identical position computation produce depths that compare equal under less-or-equal on every covered pixel. It should say nothing about the other outputs beyond the colours that make rejection visible. If the test fails, the fix belongs in how the position is emitted, not in loosening the test's tolerances.